Deleting rows or columns in an .xls workbook is not handled correctly. The current record-level editing can hide rows and columns and set their sizes, but deleting has to move cells and the references that point at them. Deleting in .xls files should work, and the original file should be replaced only when the saved result checks out. Hiding and sizing should keep working as they do today.

Today runRowsColumns always opens workbooks with WorkbookUse::PackageMembers, whatever the mode. For an .xls that means the record editor, which suits hiding and sizing because those only edit existing records. Delete is different. It shifts cells and has to rewrite the references to them, which a record edit cannot do properly. The guarded engine backend is the better fit for this. It edits the .xls through the engine, and its save replaces the original only when the content check finds nothing changed beyond what the operation declared. I'm not switching the whole operation to GuardedEngine the way set-cells and replace-content are switched. Hiding and sizing don't need the engine, and the record edit is the more conservative path for them.

So I add a small function, rowsColumnsUse, that maps RowsColumnsMode::Delete to GuardedEngine and every other mode to PackageMembers. I declare it in the header so tests can call it directly. A test should pin down that Delete maps to GuardedEngine and that the hide and size modes still map to PackageMembers.

I still need to check that the delete path declares which cells it moves, so the content check doesn't reject legitimate shifts.